The auto player trades with standing trains through its own copy of the trade steps. It does its own selling or buying checks, tracks whether the train was used, moves the goods, marks the offer used, recalculates the level and sends the trains away. That copy can drift from what the town hall does when the player trades from the train page. The auto player should refuse, pick and carry out train trades under exactly the player's rules and with the same effects, so the two cannot disagree.

Today `tradeWithTrain` walks the offers of the first standing train. For each offer it folds `offer.used` into a local `used` flag. For each offer of the wanted side and resource, it asks `sellRefusal` or `buyRefusal` with the offer's resource, amount or price, checks the budget when buying, and keeps the best match. Afterwards it skips the whole train if any offer was used. Otherwise it calls `sellResource` or `buyResource`, then `markOfferUsed`, `m_level->recalculate()` and `station->sendTrainsAway()` by hand. Every one of these steps repeats what the town hall's trade should decide and do.

The town hall's trade gate and trade action now take the train node and an offer index instead of a bare offer. With the node and index, the gate can itself refuse every offer of a train that has been traded with already, and the action marks the offer used and sends the station's trains on. So I ask the town hall's refusal for `standing[0]` and `index`, and drop the local `used` flag and the separate sell and buy checks. I then start the trade through the town hall with the chosen index. If that fails, I `continue` as the old code did. The budget check stays with the auto player, because it is the auto player's own limit and not a game rule.

I still need to confirm that the shared trade path recalculates the level as the old `m_level->recalculate()` did. `m_trades` and the note should only count a trade that actually started. A test should pin down four things. A train with one used offer gets no further trade. A successful trade leaves the offer marked used and the trains leaving. Offers above the budget are passed over when buying. A refused trade leaves `m_trades` unchanged.